Trip and event messages from the coaters can span several lines. For example, a trip may arrive as "Deposition halted." followed by a line break and the reason. The fleet view shows that text as it comes, so the Alarms cell and the event list carry raw line breaks. Rows then look broken and the reason is hard to read at a glance. Each message should read as a single line in both places, with the parts joined by a space and no stray whitespace at the ends.

Today the model copies the event text unchanged in two places. In takeEvent the trip text goes into coater.tripText, which is what the Alarms column reads after "Trip: ". In addEvent the text goes into the FleetEvent that the window lists. A message that contains "\r\n", or a lone '\r' or '\n', keeps those characters all the way into the grid and the list. I want one small helper that turns each line break into a space and trims the result. It must handle "\r\n" first, so that a Windows-style break becomes one space and not two. I will apply it at both points. Doing it in the model rather than in the window keeps the stored events and the row texts consistent for every consumer.

The model test for trips should pin this down. It will feed an escaped "\\r\\n" inside the JSON, so the parsed text holds a real CRLF. It should then expect "Trip: Deposition halted. Thickness setpoint reached on Gold." in ColAlarms. The kind and coater checks on the event stay as they are. An empty or whitespace-only message simply trims to empty, which seems fine.

While I am in the window test, I am running the formatter over it. This folds the Control template header onto one line and rewraps the long readings expectation and the sensor-failure Take call. These are layout changes only. The assertions themselves, including the single-line trip text the event list must contain, stay the same.